Two streak demo tests, the one that starts on its scene under Xvfb and the network-noise one, each hard-code the same multi-line expected tweak listing. When the default tweaks change, both copies have to be edited by hand and can drift apart. The expected default listing should live in one place.

Right now the Xvfb startup test and the random-bytes network-noise test each compare `listing` against a literal string. It starts with "T''", then has one "E'…'" line for each of fade_amount, lerp_amount, gauss_amount, gauss_curve and gauss_passes with their encoded values, and ends with "D''". The two literals are identical. That is fine until someone adjusts a default, and then one test can silently keep an old copy. I'll replace both literals with a single `defaultTweakListing` value that both tests compare against.

The constant has to be reachable from both test files, so it probably belongs in a shared test header or helper that both already include. I still need to check where that is. Its text must match the current literal exactly, including the trailing newline after "D''", so the two assertions keep their present meaning. Both tests keep checking the full listing at the same point among their other checks. No new test is needed. The existing comparisons, now against the single value, pin down the default listing.